When the session ends by a signal, for example SIGTERM from a shutdown or SIGHUP when the terminal goes away, Dovrani dies at once. Its windows never close normally and its settings are never written, so changes made during the session are lost. A terminating signal should end the program the same orderly way choosing Exit does: the event loop stops, the windows close, and the settings are saved before the process quits.

Today TApplication's constructor only sets the application name. SetUpProcess already chooses signal dispositions, for example it ignores SIGXFSZ, but nothing handles SIGTERM or SIGHUP. Their default action kills the process before the event loop returns, so the closing path that Exit runs, which writes the settings, never happens. Almost nothing is allowed inside a signal handler, so I can't call quit() or touch Qt objects from there. I'll use the self-pipe pattern. I make a Unix socketpair and keep the write end in a file-scope variable. The handler writes one byte to it with ::write. A QSocketNotifier on the other end wakes the event loop, drains the byte and calls quit(). I install the handler with sigaction and SA_RESTART so that interrupted system calls resume. SOCK_CLOEXEC keeps both ends out of child processes.

If socketpair fails, I leave the default dispositions alone, because a handler with nowhere to write would swallow the signal and the program would never end. A second signal that arrives before the loop winds down just leaves one more byte or a repeated quit(), and either is harmless. The desktop's own end-of-session request is a separate path, probably handled through commitDataRequest in the main window. A test should send SIGTERM to a running instance and check that the process exits normally and that the settings file reflects the latest state.